The calculator offers only circle, square and box sections, so anyone checking flow in an egg-shaped sewer has nothing to pick. Add an "egg" shape set by a single dimension, its height, with a list of standard heights in both unit systems: US heights in half-foot steps, SI heights in the common 2:3 width-to-height sizes. Depth-dependent results must be trustworthy. Full-section area, perimeter and hydraulic radius should match the published egg constants. The shallow-depth ratios should agree with the published tables, so results can be checked against what designers already use.

The shape table lists three rows: circle, square and box. Each row has its dimension specs, a factory that builds a Section, and a catalogue of standard sizes. An egg therefore needs a new section type, one dimension spec labelled as height, a factory, a catalogue and a fourth row. The table row is plumbing. The real risk is the geometry, so most of my care goes into proving the egg's area at every depth is right.

The standard egg is three circular arcs with r = H/3. The invert is a circle of radius r/2 centred r/2 above the bottom, used up to 0.2r. The sides are arcs of radius 3r whose centres sit at height 2r and 2r off the centre line, so the half width is √(9r² − (y − 2r)²) − 2r between 0.2r and 2r. The crown is a circle of radius r centred at 2r. The span is therefore 2r = 2H/3. The tangent heights are 0.2r and 2r, which is where a piecewise closed form most easily goes wrong.

I want two independent checks rather than one. The first is against published numbers: A/H² ≈ 0.5105, P/(H/3) ≈ 7.92989, A/P/H ≈ 0.19311, and the span equal to 2H/3. I also check two shallow depths, 0.04 H and 0.08 H, for area ratio, hydraulic-radius ratio against the full-section radius, and width ratio against the span. The published widths come off a drawing. At 0.08 H the table says 0.427 where the arcs give about 0.4295, so I give the width check a 0.003 tolerance and say why in a comment. The area and radius ratios get tolerances matched to the digits published.

The second check catches errors that the published ratios, at only two shallow depths, would miss. I write a small test-only helper that knows nothing but the half width in each band. It integrates 2·halfWidth by Simpson's rule band by band, up to the lesser of the depth and the band's top. Plain Simpson in y converges slowly at the square-root ends of each arc. I substitute y = lo + (hi − lo)(1 − cos u)/2, which cancels those ends, so 4000 steps per band brings the integral close enough to compare at 1e-12 of the full area. I work in Real, not double, so the reference is not the weaker side. I clamp the square root's argument at zero so rounding at a band edge cannot produce a NaN.

The depths I check are 0.01, 0.05, 0.2, 0.5, 0.66, 0.9, 0.999 and 1.0 of H. Together they cover inside the invert, just below the first tangent at 0.2r (about 0.067 H), the long side arcs, just under the second tangent at 2r, the crown, and full depth, including the nearly closed top where the width collapses. The section is built through the shape-table lookup, shapeNamed("egg")->make({H}, UnitSystem::SI), so the test also proves the new row is registered and its factory works.

The test file needs the shape-table header and <algorithm> for std::max and std::min. For the catalogues, SI gets heights from 600 to 2100 mm in 150 mm steps and US gets 1.5 to 9 ft by 0.5 ft. The US loop steps a double by 0.5, which is exact in binary, so 9.0 is reached and included. The egg section's own header and implementation still need writing.